Warnings about report overrides miss cases. An override that only disables a report the device's profiles lack goes unwarned on reload or control update. Filter checks consider only sources the profiles name, but polling finds a field's source in every sources document. Taking such an override out again logs a spurious failure. Warnings should match what the device actually polls and what it warns of at start.

Today the device keeps a Selected struct under mutex_ holding both the chosen profiles' reports and their sources. WarnOverrideNames hands both lists to UnknownOverrideNames, so JoinIndexes and PairedByPosition only see sources the profiles name. Polling, though, resolves a field's source among every sources document, so a filter on a join index from an unnamed source is never checked. I'll store only the reports in selected_ and pass a lookup that asks sources_->Source(oid). That matches how polling resolves sources, and it is simpler than copying every source into the selection. Dependencies with an empty OID have to be skipped in that lookup.

ApplyReportUpdates currently checks only overrides whose update action is "update". A disable-only override of an unknown report slips past. I'll check every changed override. Update or Disable of a report the device doesn't run should log at info when it hits ErrUnknownReport, not warn. A test should pin down a disable-only unknown override warned on both reload and control request, with its place and nearest name, and no failure warning when it is removed.